When the command-line deploy tool shows a message or a yes/no question while its terminal progress bar is being drawn, the text lands on the same line as the half-drawn bar, and the result is hard to read. Any message or question should start on a clean line. Separately, the new run questions, such as the one about an unreadable file version, need to be answered on the console with each one's own policy. Every automatic answer should say why it was given, not always "--yes".

Today ConsoleMessageBoxes::Show writes "[caption] text" to err_ straight away. For anything but kStyleQuestionYesNo it flushes and returns kAnswerOk. For a question it switches on the single policy_ fixed at construction and prints "-> Yes (--yes)" or a bare "-> No". The box knows nothing about the TerminalProgress that ConsoleView draws on the same stream, so a message can be appended to the unfinished progress line. ConsoleView is getting the same fix: it will call progress_.Finish() before each label.

I'll give the constructor an optional TerminalProgress pointer. A small Print helper calls Finish() on it, when there is one, before writing the caption line. That keeps the rule about ending the bar in one place. I'm passing a pointer rather than a reference because callers with no progress bar should pass null. Questions move into an Ask(text, caption, policy, reason) that takes the policy and a reason text per call. Then a RunQuestions implementation on the console side can answer each kind of question under its own rule and label it. Show routes yes/no styles through Ask with policy_ and "--yes" as the reason only for kAnswerYes. That keeps the old "-> Yes (--yes)" output, while the "-> No" line stays plain. An empty reason prints no parentheses. Both automatic answers now flush, just as plain messages already do.

Tests should check that the progress line is finished before both a message and a question. They should check the exact "-> Yes (reason)" and "-> No" lines, and that a null progress pointer is harmless. The kAskTerminal path stays as it is, though it now follows Print. Callers that build ConsoleMessageBoxes need to be updated to pass the progress bar.